The estimate data form has no quick way to jump to a given year/month. Users with many month tabs have to click through the tab bar to find the one they want. The Search menu should offer a "go to year/month" entry, reachable from the keyboard, that lets the user pick a month and switches the form to that month's tab.

The form's wiring currently covers only find: installFind connects the Find2, FindNext1 and FindBack1 menu actions to findFirst and findAgain. Nothing navigates by month. The menu table needs a separator and a GoMonth1 item labelled 年月へ移動(&M)... with Ctrl+G under the search menu, declared disabled like the find items. I need a separate installer, taking the form and a book::ui::TGoMonthDlg, that looks up GoMonth1 with menuItem, enables it, and connects triggered to a lambda. It captures pointers to form and dialog, the same way installFind does. The connection uses the dialog as context, so it goes away when the dialog is destroyed.

The tricky part is indexing. The tab bar starts with two fixed tabs, and month tabs follow from index 2. So I pass choose() the form's monthTabs() and a preselection of currentIndex minus 2. If a fixed tab is open, index 0 is used instead, which the comment calls the newest month. That probably means monthTabs() is ordered newest first, and I should confirm that. choose() returns an optional. If the user cancels, nothing changes. Otherwise I set the tab to the choice plus 2. Tests should pin down the offset both ways: opening from a fixed tab, opening from a month tab, and a cancel that leaves the tab unchanged.